Some servers send a multi-frame DICOM object as separate single-frame objects that share one SOP Instance UID. When that happens, the exported series and its zip hold those pieces as separate files. Viewers and recipients expect the original object, so the export should rejoin the pieces into one multi-frame object. Its frames should keep the source's order. Compressed frames that arrive in several fragments should keep every fragment.

Today the export header declares MergeFramesToMultiframe, which takes the list of CDicomFile pointers and returns a vector of unique_ptr<CDicomFile>. Its body is a stub that returns nothing, so WriteSeriesFiles always falls back to writing each image as it was received. Real merging is bigger than a stub in this header: it has to group by SOP Instance UID, order the frames, and rebuild the pixel data, for both native and encapsulated data, including the Basic Offset Table and fragments. That belongs in its own download module, probably a MergeFrames header. So I am removing the declaration here, along with the now unused CDicomFile forward declaration and the <memory> include.

The caller changes in two ways. It now gets SeriesObject entries, saving through .file and freeing through .merged. It also passes progress.keepResponsive, so a long merge can keep the window responsive. Objects that are not split should probably pass through unchanged.

The end-to-end test should cover a 10-frame object split both natively and as JPEG lossless. It sends the pieces through storescu and checks that the zip holds one object with the source frames in order. For the compressed case it should also check that multiple fragments survive.